Repeated wrong passwords for one name only slow the answer inside the client that receives them. The failures live in that running program, so another client, or a restart, starts again at zero. I want failures of a name to count across every client sharing the database. A login during the pause should be refused at once, with a message saying how many seconds to wait before trying again. The pause must stay short, so that a count cannot lock a user out for long.

Today `DelayFor` takes the size of the name's recent-failure list in memory. It subtracts `FreeFailures` and returns 0 below that. Past it, the pause grows as 1, 2, 4 and so on, with `LongestWait` once five or more are beyond the free ones. `Wait` then sleeps before answering. Since the list belongs to this run, it cannot see other clients. I want the data module to keep the failures in a table (the tests call it LUMIRLOGIN), so the rule has to work from any count, not only the in-memory list. I am splitting it into a static function of a failure count and keeping `DelayFor` as a thin wrapper. When the table is missing, the module can still fall back to this class's own count.

Instead of sleeping, the caller needs the seconds left, so it can refuse without checking the password. I measure from the last failure: its time plus the pause for that count, minus the clock. I round up to whole seconds, so a fraction shows as 1. An empty list or a time already passed gives 0. The wait message changes from "the answer was delayed" to "try again after N seconds". Every login now reads and writes the failure table. That means the data module tests that compare sent statements have to ignore those statements. Tests should pin the pause at its boundaries and the remaining seconds under a fake clock.